The linked-sound dialog handles the sound mode and the playback-stop flag as bare numbers. It checks for mode 9 or mode 6, and it sets the stop request to 1 or 0. Nothing in the code says that 9 means "linked MP3 plus WAV" or that 6 means "sound-list play". A mistyped number still compiles and silently changes behaviour. The dialog should use named sound modes and true/false flags, as the rest of the sound settings now do. What the user sees and how it behaves must stay the same: the ticked menus, the option checkboxes, and stopping test play.

Today LinkedSoundWindow reads `core::Settings().SoundMode` as a short. It compares that value with 9 and 6 to decide which option boxes are ticked in RefreshLinkedSoundDialog. It also uses the same value directly as an index into `main.soundModeMenu`. SetSoundModeWithMenus takes a short, unticks the current menu item after a bounds check, calls `core::SetSoundMode`, disables `cdMenu`, and ticks `soundModeMenu[mode]`. `PlaybackStopRequested` is written as 1 or 0 in onLoad, onActivate, onUnload, onCloseClicked and onStopClicked. The test-play loop in onPlayClicked checks it with `== 1`.

The need comes from the shared settings. `SoundMode` is becoming a `core::ShowSound` enum, and `PlaybackStopRequested` is becoming a bool. Other windows such as the sound list editor and the script command code already move to names like `ShowSound::SoundList` and `ShowSound::LinkedMp3AndWav`. Once the field types change, this file's number comparisons and its indexing with a mode no longer make sense, and they will probably stop compiling. So the dialog has to follow.

For the menu index I won't cast the enum back to an int. The shared menu code provides `core::MenuItemOf` overloads, including one for `ShowSound`, which translate a mode to its menu position. Using that keeps the mapping in one place. If the enum order ever differs from the menu order, only that function has to know.

SetSoundModeWithMenus will take a `core::ShowSound`. It will compute `current` through `MenuItemOf(core::Settings().SoundMode)` and keep the existing range check on it. With that change it no longer needs a mutable `ShowSettings&`. Ticking the new item still indexes without a guard, as it does now. That is fine here because the only callers pass fixed, valid modes.

A few edge cases need care. The loop check changes from `== 1` to a plain truth test. That is equivalent only because the field becomes a bool, so nothing else can set it to 2. Clearing it with `false` before `break` keeps the one-shot stop behaviour, and closing the window still ends test play through `IsClosed()`. `SoundListWithLinkedWav` stays a short compared with 1. It is not part of this change, so I'll leave it and `withLinkedWavCheck.SetValue(1)` alone. The cancel out-parameter in onUnload also stays an int.

Some other places have to change in step. The header declaration of SetSoundModeWithMenus needs the new parameter type. The `SoundState` and `ShowSettings` field types need to change, and the header that declares ShowSound probably has to be included here. Any other caller of SetSoundModeWithMenus needs a look.

A test should cover several things:
- With SoundMode set to LinkedMp3AndWav, refreshing the dialog ticks the MP3+WAV option.
- With SoundMode set to SoundList and the linked-WAV option on, the list option is ticked.
- Choosing either option unticks the previously checked sound-mode menu item, ticks the same menu positions the old numbers 9 and 6 used, and leaves the CD menu disabled.
- Pressing stop during test play ends the loop and leaves the flag cleared.